Loading a big PBN file into the game list freezes the program. The window gives no sign of progress and the read cannot be stopped. While it runs, the old list and the session's current file are already wiped, so a read that fails leaves nothing behind. A file that exists but cannot be read quietly lists nothing, exactly like a missing file. Filling the list also builds one widget item per game, which is heavy for thousands of games. What is wanted: reading a long file shows its progress and offers Cancel. A cancelled or failed read leaves the previous list and loaded game untouched. An unreadable file is reported with a message. Large lists display and sort without copying every row.

Right now frmGames::Form_Load clears s_.pbn.list and the store and sets the file name before it checks anything. Then it calls readFile and ScanGames on the GUI thread, with s_.table.busy around them. If readFile fails, the window still gets a title naming the file and an empty list. Afterwards every row of f.list.rows is turned into a QTreeWidgetItem holding a QStringList of copied strings. So the UI thread blocks for the whole read, the session state is destroyed up front, and the error in the status is thrown away.

I'll do the read into a separate holder, a ReadGameFile with its own store, list, status and cancelled flag. That holder only replaces the session's data once the read succeeds. The read and scan run on a std::thread that receives a ReadProgress. Meanwhile the UI thread runs a local QEventLoop with a 20 ms QTimer. On each tick it updates a QProgressDialog, turns a pressed Cancel into progress.cancel, and quits the loop once the worker finishes or a cancel is set. After the loop the thread is joined, so nothing outlives the stack frame it captures. The dialog's minimum duration comes from progressAfterMs, so short reads never flash a dialog. A zero value shows it at once, which tests need. The onTick hook lets a test press Cancel from within the loop. I could have used QtConcurrent, but a plain thread plus event loop keeps dependencies small and makes the cancel path easy to drive. Form_Load now returns bool, false on cancel or failure, so callers can keep the old list window and table. On failure it passes status.error to s_.view->message with ProductTitle().

Which files count as "missing" needs care. The old FileExists test would send a broken or unreadable path down the silent path. I use symlink_status with an error_code, so only a name that leads nowhere at all gives the headings-only list. Anything that exists but fails to read produces a message. A successful read is handed over in showRead, which swaps the store and list into the session. PbnLineStore therefore needs a swap that fixes up text_ when it views owned_, because a short string's buffer moves with the swap. Swapping instead of copying also avoids duplicating a large file.

For display I replace QTreeWidget with a QTreeView over a small QAbstractTableModel. The model reads cells straight from GameRows::cell and keeps only an order vector plus a set of bold games. Sorting becomes a stable_sort of that order by string_view comparison, so equal cells keep their relative order. The sorted row maps back to a game through gameAt, and the bold font is tracked per game, so it survives a re-sort. reset() rebuilds the identity order and clears bold after each new load. Headers move into headerData.

Other code has to follow. The header switches to QTreeView and declares the model. Tests can no longer reach topLevelItem, so frmGames exposes cellText and rowCount, and clickGame looks rows up through them. ItemClick still takes the game number from column 0's text, as before. Callers of Form_Load probably need a look so they react to the false result and don't show a fresh window after a cancel.

A test should load a small file and click a game, then set progressAfterMs to 0 and press the dialog's Cancel on the first tick while a 5000-game file loads. After that the same list window must still be in place, along with the loaded game and the table buttons. The existing large-file tests should keep passing through rowCount, covering sort-then-click too.